Players can't make a board of their own or share one today. The game offers only the levels, the daily board and its leaderboard. The wanted feature lets a player make a board, set its target score, and try it until it is cleared. They can then share it, and anyone who receives it can open, check, play and race it. The menu and the maker need their own buttons and pictures for this.

This file is the table of image resources. It has path constants for pictures, such as ghost, leaderboard and the stars array indexed by the stars won. It also has numeric ids for panel buttons, ending at leaderboardLit, anotherNameLit, boardRowLit and ownRowLit. Each of those comes as a lit image, with the dim one at the id plus one. The start menu will set up a new makeButton with setUpPanelButton and ImageResource::makeLit, so that id has to exist. The maker's own controls will need ids too: stepping the score down and up, new colours, trying the board, and opening a board from the clipboard.

I'll keep the lit-then-dim pairing and give each button an even id from 300 upward. That leaves a gap after the existing ids near 238, so the new block doesn't clash with them. For marks on the maker and on a received board, I'll add two picture paths, maker.png and board.png. The resource script probably needs the matching entries and images, and that still needs a look. A test should check that the menu and maker buttons load their lit and dim pictures.